When a code block is converted as a stream of pages, the linker and similar tools need to rewrite each line's HTML on its way to the sink. The contract is loose today. A decorator should see each line alone, whole and in order, even when conversion runs on several threads. The sink should receive exactly what the decorator produces, inside the unchanged block head and foot. This needs a test to pin it down.

The single-page streaming test already checks the block the sink receives and the state left behind, but nothing exercises a decorating hook on that path. The linker's decorate works one line of HTML at a time. It now reuses its scratch buffers through visibleText, so it relies on being handed one complete line per call, never a fragment or a run of lines. With several workers, a chunk boundary or out-of-order delivery would break links silently. I'll extend the existing test rather than write a new one, because it already has the text, the expected block and the state.

The test builds options that probably ask for three threads. Its decorator asserts that every piece is empty or ends in "\r\n". It appends the pieces and wraps each one in brackets. Then the test streams the same text again. The concatenated pieces must equal the undecorated block minus blockHead("") and kBlockFoot, which shows order and completeness. There must be more than two calls, so lines really are split. The sink's output must start with the head followed by "[" and end with "]" followed by the foot, so the decorated text is what is written.